The type that describes which options of a command take a value and where options may stand is called `Spec`. The name says little about what the type holds. Rename it to describe what it actually is, a command's option grammar. Every caller, including the wrapper table that resolves commands like timeout and chroot, should read naturally with the new name. Behaviour must not change.

In the ShellOptions namespace, `Spec` holds `shortWithValue`, `longWithValue` and `optionsAfterOperands`. `read` and `firstOperand` both take it. In this file, each `Wrapper` entry carries one as a `spec` member. `resolve` passes it to `firstOperand` on the words after the wrapper to find where the wrapped command begins. "Spec" is too generic, and a reader can't tell it is the rule set for parsing options. I am renaming the type to `Grammar`, the `Wrapper` member to `grammar`, and the parameters in the header and the implementation the same way.

This is a pure rename, so the parsing logic stays as it is. The change has to reach every place the type is named. Other users of `ShellOptions::Spec` or `.spec` elsewhere in the project probably exist and need a look. If the wrapper table initialises fields by designated name, those initialisers must change too. Some longer signatures now wrap past the line limit. Existing tests should still pass with no changes to what they assert. The only new risk is a build failure, not a change in behaviour.